Once a grid attempt finishes, there is no way to see the grid as the placement passes left it, before trimming and numbering. A word that was left out cannot be explained without knowing what it ran into. Callers, such as a picture or diagnostic view, need an opt-in way to get that raw grid and the number of passes. Ordinary construction must cost nothing extra when nobody asks for it.

GridBuilder::ConstructGrid runs placement passes over record.grid. It stops when a pass places no new words or the pass limit is reached, then calls Finish() and returns record.wordCount. Finish() reshapes the grid, trimming and numbering it, so by the time the caller sees the record, the intermediate state is lost. Besides the finished record and its word count, the only thing exposed is Placed(). I want a small struct holding a copy of the cells, blank (32) or letter, indexed so that cell k sits at [k − 1], plus the pass count. A setter, KeepUnfinished, stores a pointer to that struct on the builder. Null means no copy, so the default path stays free.

I prefer this to making ConstructGrid return more or adding a parameter. The builder is reused per thread, so a sticky pointer lets a caller switch capture on for the next attempts without touching every call site. The copy has to happen right before Finish(). The caller owns the struct's lifetime and must clear the pointer before the struct goes away. A test should check that cells match record.grid before Finish, and that passes equals the loop's final pass.